Two device commands in the command-line tool can leave the operator with a wrong picture of the machine.

When `set-params` writes the parameters, it never confirms that the controller now holds them. A write the controller stores differently should fail with exit code 1 and a message saying the values read back differ from those written.

When a `jog --hold` is cut short by Ctrl-C, `kill` or a closed terminal, the head must not keep moving. The tool should send the jog stop first and print that the jog was stopped. It should then end by that same signal, so callers see how it died.

The CLI device tests cover `set-params` writing what fits and refusing the rest, and the position reporting after moves. Nothing covers two failures. In the first, the controller ends up holding something other than what `set-params` sent. In the second, the process is killed in the middle of a continuous jog. I want both behaviours pinned down from outside the process, through the real executable and the simulator port.

The parameter case needs care with the fault. The simulator's `sim-fault corrupt 3` inverts byte 3 of every answer, which is the low byte of the acceleration. Because every answer carries the same flip, the record read before writing agrees with itself when it is read twice, so the agreement check lets the write go ahead. Only the read-back after the write shows the mismatch. So the test writes a small JSON file setting `laserPowerPercent` to 40. It expects exit code 1 and stderr containing "read back differ from those written". A fault that garbled only one of the two reads would be refused earlier and would test the wrong path.

The signal case is the harder one. My approach is signal handlers, installed just before the move request, that send the jog stop and then re-raise the signal. An exit code like 130 would hide how the process ended. Re-raising means a shell or supervisor sees a death by the signal itself. The test therefore expects `QProcess::CrashExit` with an exit code equal to the signal number, plus "the jog was stopped" on stderr. I check SIGINT, SIGTERM and SIGHUP, with a `sim-reset` before each, so one run cannot leak into the next.

The timing is the tricky part. If the signal arrives before the handlers are in, the process dies with default handling and the test proves nothing. So instead of guessing with a fixed sleep, the test reads the process's SigCgt mask from /proc. It polls up to 300 times at 20 ms until the bit for that signal is set. It then waits 300 ms so the head actually travels, and asserts the process is still running before sending the signal. That ties the test to Linux, so it sits behind `__linux__`, along with the `signal.h` include for `kill`. `QThread` is needed for the sleeps and `<csignal>` for the signal constants.

Last, the test needs proof that the stop really reached the controller, not just that a message was printed. Only the jog stop stores where a continuous move left the head. So after the signal, `position` must succeed and must not print the reset output "X: 0 mm\nY: 0 mm\nRawX: -1\nRawY: -1\n". The production side still needs a look at where the jog installs and removes its handlers. It also needs a check that the stop path works from inside a handler without deadlocking on the line.